lsz keeps its own tables of outcome words and exit codes, one for members and one for archives. They can drift from the walker's own verdicts and exit codes. lsz should report with the walker's single outcome table, so that every tool describes the same outcome the same way and exits the same way.

Today this header declares OutcomeText together with DescribeMember and DescribeArchive. These split outcomes into MemberOutcome and ArchiveOutcome and map each to words and an LSZ_EXIT_* code. The walker now has one outcome enum with its own cause text and exit code (SqOutcomeCause, SqOutcomeExitCode, SQ_EXIT_*). Keeping a second table here would only duplicate it and let it drift. So I am dropping the struct and both functions, and I am rewording the header comment: this file adds the member's and the system's details and stays the one place that prints messages. The alternative of keeping the lsz tables and mapping from the walker's enum into them would still leave two tables, so I am not doing that.

Every caller has to change with it: OpenWalk, FinishWalk, the test run and the extract run. With one enum, FinishWalk needs care. A data-cut-short end after a decoded last member has already been reported and should exit OK. Junk after the last member that reads as a header with an unsafe name is archive damage. strerror should only be added for open or read failures. Tests should pin these end cases and the exit codes.